Attaching a player item to a remote download that is already running replaces the progress handler given to start(), so the original listener goes quiet. Only one item can hear a download at a time. Several listeners should hear every change, each for as long as its owner wants.

Right now `setProgressHandler` overwrites `progress_`. `update` copies that single handler under `m_` and calls it after unlocking. When `PlayerItem::makeWithSource` follows a shared `RemoteMediaSource`, it silently takes over from whoever passed a handler to `start()`. A second item on the same source takes over from the first. I keep the `start()` handler as it is and add a list of extra handlers. Each one is held by the source only as a `weak_ptr`, and the caller keeps the owning `shared_ptr<void>` token. I prefer this to an id-based remove call because dropping the token, for example when the item dies, unsubscribes it with no cleanup path, and the token is `[[nodiscard]]` so discarding it by accident draws a compiler warning. `PlayerItem` has to hold the token in a new member.

In `update` I prune expired entries, lock the live ones into a local vector while holding `m_`, and then call them after notifying. A handler released during delivery still runs once, because of the strong copy. `progress_` is now read outside the lock. That is probably fine only if `start()` sets it before any report, which I still need to confirm. A test should show that two items on one source both receive changes, that the `start()` handler keeps receiving them, and that dropping a token stops delivery to that handler.